When the incremental prune-and-merge pass finds that a newly added free rectangle contains, is contained by, or can join another one, it falls back to the full pass. That full pass searches the whole list again for the same thing we already found. I want this fallback to skip that repeated search, and the resulting free list must be exactly what it is today.

The incremental form of pruneAndMerge only checks the `added` new rectangles at the end of the list. It checks each one against the older rectangles its `close` bits mark, and when two were added, it also checks them against each other. If `holds` is true for any pair, it returns pruneAndMerge(list, defects), the form without `added`. From the comment I am about to write, that form would first find that something holds, just as we did, and then call prune and then merge. On this path the answer is already known, so that first search is wasted work over the whole list. Each fallback pays for it again.

I will put the fallback in a local lambda, `settle`, which calls prune(list, true) and then merge(list, defects, true) directly. Both early returns will use it, so the two paths cannot drift apart. The `true` argument is probably the "not quiet" mode, meaning work is known to be needed. I still need to confirm that meaning in prune and merge. I also need to confirm that prune-then-merge is the exact order the full pass uses.

When nothing holds, the code still just sets FREE_PRUNED | FREE_MERGED on the new rectangles. A test should build lists that trigger each kind of hit: containment, a defect-free join, and the case where the two new rectangles hold against each other. For each, it should check that the final list equals what the full pass produces.